When the bot has to play a bomb, it always picks the weakest one it can beat with. Sometimes that weakest bomb is carved out of a bigger bomb, which wrecks the bigger one. The bot should prefer a bomb that leaves its other bombs whole, even if that bomb is stronger.

Today `weakest` runs `std::min_element` over the bomb candidates, using `follows` as the ordering. `follows(a, b)` is true when b beats a, so the result is the bomb that the others beat, ignoring what it costs to play it. Each `stCandidate` carries a `cost`, and a cost of 10000 or more probably marks a candidate that splits a larger combination. I need to confirm that in the cost assignment before relying on it.

I'm replacing the `min_element` call with a single linear scan rather than a more complex comparator. Candidates below the threshold always win over those at or above it. Within the same group, a candidate replaces the current best when `follows(c.cards, best->cards)` holds. An empty list still returns nullptr. A test should check that an intact stronger bomb beats a weaker split one, that the weakest is chosen when all candidates are split, and that an empty list gives nullptr.